The show's window takes back the keyboard in two places, when it is first shown and after the stage is hidden, and each place repeats the same two steps. Both places should stay in step, so that a key still ends the show however the window got its focus.

Today showEvent calls activateWindow and then setFocus once the screen covers are set up. hideStage makes the same two calls when the window is not hosted and not closed_, so that the keyboard does not drift to a program under the show. Because the pair is duplicated, any later fix, such as a different activation order or an extra step a platform needs, would have to be made twice and could easily be missed in one place. I am putting the pair into one private member, takeKeyboard, declared next to the other window helpers in the class. Both call sites will use it, and hideStage shrinks to a one-line guarded call.

Behaviour should not change: the same calls run in the same order under the same conditions. The hosted and closed_ guard stays at the call site rather than inside the helper, because showEvent has its own condition. A test should check that after the window is shown, and again after hideStage, the window has keyboard focus. It should also check that no focus is taken in hosted mode.